Painting a spectrum plot copies every curve as it is handed to the canvas. That includes each band curve, one per excitation state, and the total spectrum curve. A plot can have many long curves, so these copies are wasted work on every repaint. The curves should be handed over to the canvas rather than duplicated, and the painted result should stay exactly the same.

Right now `Canvas::polyline` takes its points by const reference. `QtCanvas::polyline` then pushes a stroke onto `queued_` that holds a copy of them. In this file `PaintWavelengthStates` keeps `curves` as a const vector of vectors, built by `AllBandCurves`, and passes each element by reference. `PaintWavelengthTotal` builds a local `curve` and passes it the same way. Once the call returns, neither caller uses the curve again, so the copy inside the canvas buys nothing. I plan to take the points by value in the interface and in every override, including `QtCanvas` and the test `RecordingCanvas`. The callers then move their vectors in, so `curves` can no longer be const. I prefer this to adding an rvalue overload beside the const-reference one, because a single by-value signature covers both kinds of caller.

Inside `QtCanvas`, the current point has to be read from `all.back()` before the vector is moved into the queue, since the vector is empty or unspecified afterwards. The empty check stays first. The energy plot needs the same treatment. A test should confirm the recorded moves and lines are unchanged, including the last point becoming the current point.